Building an object's change handlers re-fetches the context's word list and word count on every pass of its loop over the words. This is wasted work on a path that runs for every object made. The scan should read the list once, with the same handlers found.

Today the loop in build_handlers checks count_of(ctx) each time round. It also takes std::as_const(*words_of(ctx)) afresh for every index, just to read one word's symbol and compare it against on_change and on_deep_change. Elsewhere I am making function and context creation cheaper, for example by sharing word lists between functions made from one spec. This loop is small but redundant in the same way. Nothing inside the loop allocates: it resolves symbols, calls word_at and handles the two handler slots. So the words buffer cannot move during the walk, and I can hold a const SeriesBuffer reference to it and bound the loop by its cell_count().

I am keeping the loop's shape and the index-based word_at call rather than switching to a pointer walk, because i still indexes the value. I should confirm that count_of(ctx) always equals the list's cell count, including for large contexts that have a table built over the list. The comment saying nothing allocates must also stay true if the error path for a wrongly typed handler raises. A test should make objects with on-change and on-deep-change handlers, plus objects with neither, and check that the same handlers are found.